The blur and median modifiers each handle the same "SIZE" strength parameter on their own: its default, turning it into an odd square window from the raster's size, and refusing windows that are too small. Several other modifiers repeat the same input/output raster type checks and error logging too. I want this shared so that all window modifiers read "SIZE" the same way and report the same failures, and new ones can't drift apart.

Today ImageModifierBlur::process casts both rasters to unsigned char itself and logs MESSAGE_INPUT_RASTER or MESSAGE_OUTPUT_RASTER when a cast fails. It then reads SIZE, which its own getDefaultParameters gives as 0, and computes a strength of sqrt(getSize()) × SIZE / 1000. Below 2.0 it returns false without logging. Otherwise it clamps to INT_MAX − 1 so the window arithmetic cannot overflow, then rounds an even n up to the next odd side. The median header describes the same rule with the same SIZE constant and a default of 0. Both classes own copies of logic that has to stay identical.

I'll move the SIZE constant, its default and the side computation into a common window base class. Blur and median will derive from it and call prepareWindow, which hands back the typed rasters and nSide or returns false. Inside it, the raster casts go through a templated castRasters on ImageModifierBase, with a checkSameSize beside it, so that threshold, invert, depth scale and the height modifiers can drop their copied checks as well. Taking LOG_LOCATION as an argument keeps the failure logged at the caller's location. Rules that belong to one modifier stay in it: blur still refuses a side wider than 2 × max(width, height) + 1, and the median keeps its limit of 255.

Tests should pin that SIZE 0 and strengths below 2 return false without a log line, that even n becomes n + 1, that a huge SIZE does not overflow, and that a wrong input or output type logs the matching message.